Tab controls do not yet honour the TabHeight and WordWrap properties a form can set, and the model cannot say how many rows of headers its visible tabs occupy. So multi-row headers with wrapped captions cannot be laid out or checked. Forms need header height and caption wrapping to follow their properties.

Today TabControl keeps tabsPerRow_ and per-page visibility but has no notion of header height or caption wrapping. The Qt side needs both to draw rows of equal-width headers, and the form checker needs them to decide whether each caption fits its header. I'll add setTabHeight and setWordWrap, each notifying Property::Tabs so the view re-lays out as setTabsPerRow does. I'll also add headerRows, so the row arithmetic lives in the model and not in every consumer.

setTabHeight clamps negatives to 0, and 0 means "one line's height". headerRows counts only visible pages and guards tabsPerRow_ against 0 or less by treating it as 1. With no visible tabs it returns 1, not 0, so the bar keeps one row of height. Tests should pin down the ceiling division (for example 4 shown tabs at 3 per row gives 2 rows), hidden tabs being skipped, the zero-visible case and the negative height clamp.